The journal actions and the answer dispatcher still reach into the main form's widget tree. The dispatcher comes from `form.Dispatcher()`, its calls carry a trailing null pointer, and "which page is current" is answered by looking at `TabSheet0` and at list boxes found in the active page. The page bookkeeping should instead answer in terms of open pages: journal active, current page index, and journal freshness. The tests should follow this, so the page logic can be exercised without depending on the form's widgets.

Today the tests call `form.Dispatcher().RefreshFormSheet(nullptr, form.TabSheet0())` and `ProcessServerAnswer(..., "TabSheet", nullptr)`. They check `form.Pages().JournalPageActive()`. When tracing on a form page, they listen for `AutotrackStartedOnFormList` carrying a `TMyListBox*`. The trace path itself finds the list with `FindListBox` on the active page widget. The trouble is that the journal actions, and through them the tests, depend on concrete widgets and on the form owning the dispatcher. That is the coupling I want to remove.

The dispatcher and the open-page list move out to their own place, and `JournalActions` receives the dispatcher by reference. The trace button then asks `OpenPages` whether the journal is active. If it is not, and the current page's content is a list, it emits `AutotrackStartedOnFormPage` with the page index. Passing the index rather than the widget keeps the signal free of UI types, and whoever receives it resolves the widget. Journal refresh goes through `RefreshFormSheet(kJournalPage)` instead of a tab sheet pointer. Page images become `SetJournalFreshness`.

In this test file, calls switch to the fixture's `dispatcher` and `pages`. Comparing the resolved list against `FindListBox` on the current widget needs a way back from index to widget. I take it through `main.pages.SheetOf(page)->Parts().List`, which needs `TMyTabSheet.h` included. The trace test should pin that the emitted index maps to the very list box shown on the current page. The breadcrumb test should pin that a journal refresh still sends only the filtered request. Edge case: when no current page exists, or it is not a list, nothing is emitted.